The IRC fuzz harness leaves work behind after each input. When the harness disconnects at the end of a run, the reader thread can still queue events for the main thread. Nothing ever runs those queued events, so they pile up across iterations. They may also fire later, against an event log and a component that are already gone. Each fuzz input should finish cleanly: every event the connection produces, including the last ones left after the disconnect, is delivered while its receivers are still alive, and nothing leaks into the next input.

Right now the harness builds a ScriptedIOHandler with WaitInRecv set, so the reader thread blocks in Recv until the disconnect closes the handler. It attaches the handler to a TIdIRC that owns it, binds an EventLog after the component is declared, and connects. It then feeds each newline-separated chunk of the input through HandleReceivedLine, checking the registry and clearing the log lines after each one. Last, it calls Disconnect(true). Because the log is declared after the component, it is destroyed first. Any event the component raises as it tears down would then hit a dead log. Anything the reader thread posts to the main-thread queue as it winds down is never processed at all.

I want two things. First, the log must outlive the component, so I declare it before the TIdIRC. Second, the pending main-thread work must be drained once the component is fully gone. Calling TIdMainThreadQueue::Instance().ProcessPending() right after Disconnect, while irc is still alive, is not enough. The destructor may still stop the reader, and the reader may post again after that call. So I wrap the whole component's life in an inner block and drain the queue after the block closes. By then the reader has ended and whatever it left behind is final. Those items probably refer only to things that are still valid at that point, or to nothing at all. That needs a look in the queue's posting code. If a posted item captured the component itself, draining after destruction would be wrong.

While reorganising, I also move the OnList assignment before handler->Close(). Then all handlers are set up together, and the close sits right next to Connect, where its comment makes sense. This changes no behaviour, since neither call raises events.

As for edge cases: an empty input still runs one iteration, because the loop condition is from <= input.size(). An input that ends in a newline gives a final empty line, and that stays the same. For testing, running the fuzzer over many inputs should keep the queue from growing between iterations. A sanitizer build should report no use after free on the log or the component when late events arrive during disconnect.